The glow and mesh GL tests leak every shader program they load. Shader::LoadShader hands back a raw Shader*, and the helpers that wrap it (LoadEffect, NullProgram) pass that raw pointer straight on. No test deletes it, so each test case leaves a Shader object and its GL program behind. Under a leak checker this shows up as noise, and across many typed and looped cases it piles up. I want each loaded program to be released automatically when its test ends. The material and mesh code under test should keep receiving a plain non-owning pointer, as it does today.

Right now LoadEffect is a one-line wrapper over Shader::LoadShader and returns Shader*. Each test stores that pointer in a local named program, or shader or plain, and hands it to materials such as GlowTransparencySpecullar, StaticGlowTransparencySpecullar and SkinnedGlowTransparencySpecullar, or to SetShader. Nothing ever frees it. The same thing happens in the mesh tests through NullProgram, and in the places that call Shader::LoadShader directly on files written into a TempDir, such as plain.vpr and bare.vpr. The cause is simply that no one owns the returned object.

I'll make the helpers return std::unique_ptr<Shader>. That puts the ownership in the type signature, so a future caller can't silently drop it. The alternative is to add a delete at the end of each test. That is fragile, because an ASSERT that fails early, or the CaptureFatal path, would skip the cleanup. I'm not touching Shader::LoadShader itself. Its return type is probably relied on by engine code outside the tests, and changing it would spread well beyond this fix. So the wrapping happens at the test-helper boundary. Where a test calls LoadShader directly, I'll construct a unique_ptr around the result on the spot.

At each call site I'll keep the existing raw-pointer variable name, bound to owner.get(). That way the bodies of the tests, which call program->GetProgramId(), program->Use() and pass program into constructors, stay exactly as they are. The owner is declared before the materials and meshes that hold the raw pointer. Locals are destroyed in reverse order, so the materials go away before the Shader does and never see a dangling pointer. For solid.SetShader I'll load the bare program into its own unique_ptr declared before the SetShader call. The solid material is declared earlier in that test, though, so solid outlives the bare owner and still holds the pointer as the scope ends. I need to check that the material's destructor doesn't touch its shader. Its ApplyShader is expected to hit a fatal assertion inside CaptureFatal. After that the owner just has to release the Shader at scope end.

In the HoldsAtMost41Bones loop, the owner lives inside the loop body, so each iteration frees its own program before loading the next. The GlowPrograms attribute-location loop works the same way. The shared declaration of LoadEffect in the test-support header needs <memory> and the new return type. Its definition there wraps EffectSource paths. The per-file copies of LoadEffect and NullProgram change in the same way. Other callers of these helpers might exist outside the files I'm editing. They will fail to compile, since a unique_ptr won't convert implicitly to Shader*, and that points out any I've missed.

One edge case is a failed load. If LoadShader returns null, the unique_ptr holds null and get() returns null, which is the same as before. I also have to check that Shader's destructor is safe to run once the GL context is torn down. In these tests the owner is declared after GlTestContext, so it is destroyed while the context is still alive. The GlowFrame fixture tests rely on the fixture creating the context, and the fixture should outlive test-body locals too.

For verification, the existing tests should pass unchanged, since their observable behaviour doesn't change. The useful extra check is running the suite under a leak sanitizer and seeing no Shader allocations reported from LoadEffect, NullProgram or the direct LoadShader calls. That is what pins down the fix.